The header comment for the chunk-feeding call says an over-long chunk is refused with a warning line. It gives no per-protocol limits and does not say what happens to a message that was partway through. Integrators need both facts to size their chunks and to handle losses.

Today the comment says only that a chunk longer than the largest message its protocol can carry is refused with a warning line. A caller can't tell where that limit is. I'll state it: 65535 bytes under protocols 1 and 2, 3107 under protocol 3, and 65555 under protocol 4. The comment also says a partial message waits, without a time-out, for the next chunk. That leaves open whether a message can resume after a refused chunk. It must not, because the refused bytes would have been part of it. So the refusal drops the message in progress, and I'll say plainly that no message is completed across the refused bytes. I still need to check that the parser actually clears its partial state on refusal, so the text matches what it does.

I'll add a protocol 2 feed case (version "2.2.15"). The first chunk holds one complete packet carrying 0x11, then the first bytes of another packet. The second chunk is 65536 bytes, one over the limit. The case should pin down two things. The first message is still delivered as system/0x11. The interrupted one never appears, and its refusal comes after the earlier output.